The saves code reads slot.txt, games.ini, save files and cartridge images straight off the disk with a free-standing file read. The rest of the app now goes through the file reader held in its services. Because of that, saves listing, choosing the current slot and place-name lookup cannot be pointed at a different reader. They are also out of step with the other callers. They should take their file access from the caller like everything else.

Today `list`, `mode_slots` and `place_names` take only a path, and `set_current` a path and a slot. Underneath, `read_regular` calls `files::read_file` directly, and `read_utf8` and `wanted_slot` build on it. So every byte the saves code reads comes from a fixed global function. The callers in the profile layer already hold `app.services.files`, but pass only `app.layout` into `core::profile_dir` and `core::profile::get`. I want the saves entry points to take a `const files::Reader&` first and thread it down to `read_regular`, which then calls `reader.read`. A global override or a default argument would keep the old call shape. But it would hide which reader is in use, and it would let a caller silently fall back to the disk. An explicit parameter matches how the profile functions will look. The header needs `orvex/files.hpp` for the type.

The `regular_file` check stays ahead of the read, so pipes and devices are still skipped. `slot_numbers` and `modified_seconds` still go to the filesystem directly, because they list or stat rather than read, and `slot_path` only builds a path. `set_current` reads slot.txt and the save itself, so it gets the reader too, though its temp-file write still needs a look. `add_places` and `profile_saves` pass `app.services.files`, and the tests pass a default `files::Reader{}`. The existing tests should behave exactly as before, including the pipe test and the "Slot 1 holds no save." errors.